The audio thread can block while it records a parameter change. CHeldParamUpdates::hold takes a spin lock, and the editor's thread holds that same lock in take and isEmpty. A real-time caller then spins until the editor releases it. Real-time holders should never wait. The editor must still end up with a correct picture of the parameters, even when a change could not be recorded.

At present, hold takes a CSpinLockGuard on mLock unconditionally. It returns false only when mayPass is set, nothing is held (mEmpty) and no take is in progress (mTaking). Otherwise it marks the state non-empty and copies the change in. take and isEmpty take the same lock from the editor's thread. So the time a real-time holder (mayPass false) spends spinning depends on how long the editor holds the lock. My fix is to have a real-time holder try the lock once. If the try fails, it skips the copy, records the miss in an atomic flag and returns true, because the change counts as held. The next take exchanges the flag back to false and treats the state as non-empty with mWholeState set. Sending the whole state covers the lost change, since that state is newer than the change.

Callers with mayPass true keep blocking. They have to stay lockable, so I lock them explicitly and adopt the lock into a std::lock_guard. The passing fast path must now also check the missed flag; otherwise a later change could be passed straight through while an earlier one is still owed. isEmpty must report non-empty while a miss is pending. The class comment about threads needs rewriting to say this. Tests should pin down several cases. A failed try while the editor holds the lock must not block and must return true. The next take must report wholeState. A mayPass hold after a miss must not pass through. isEmpty must report false after a miss.